Named mutexes and named events keep their state in a small shared record that any other program of the same user can truncate. Today a truncation under a wait, claim, release, set or reset ends in a bus error or leaves the object working on private zero pages. The wanted behaviour is that a truncated record comes back free and unsignalled and is still shared by every user of the object. A wait cut short should retry or report a wake rather than sleep forever, and a release should not crash.

Today IpcNamedMutex::wait reads the record straight through record() and atomic_ref on the word. release() clears ownerPid, ownerStart and the word the same way. None of this runs under IpcMappingAccess. If another program truncates the mutex's object, the first touch raises SIGBUS. The camera usage table already handles this with its own loop: guard the access, and if it failed, restore() and try once more. I plan to move that loop into a shared helper, ipc_touch_mapping, and use it here.

For wait, I compute the deadline once, outside the retried body, so a retry does not stretch the timeout. I move the body into a private waitOnRecord(deadline). A truncated record is all zeros, which means free, so anything a cut-short wait took on the zero pages is void. The lambda therefore resets held_ to false before each attempt. If the helper reports failure, I clear held_ and return Failed.

release() only clears fields, and a truncated record is already free, so I don't need a retry there. I open an IpcMappingAccess around the stores and the futex wake, and call mapping_.restore() if it failed, so the next user doesn't start on a detached view.

The mapping-access header changes with this. It now takes a non-const IpcFileMapping and restores a detached view when the next access begins. Events also change: set and reset retry through the helper. An event wait that is truncated returns true, because a futex sleep on a zero page would never be woken.

Tests should pin these behaviours. A mutex truncated while held must release cleanly. After a second truncation, one user acquires it and the other times out, showing both share one restored record. An event set after truncation must be seen by its waiter, and a wait cut short must count as woken.